The Windows smoke test opens one profile folder through the native chooser and looks only at the title, the slot lines and the remembered-folders file. That leaves out things that go wrong only on Windows or Wine. A missing font can make the name entry and the slot list draw no text at all while every data check still passes. A status message can show forward slashes. A profile path longer than the old 260-character limit may fail to open or save. The smoke test should cover these cases and print a pass or fail line for each one, so a failure shows where it is.

Today the smoke program builds a single MainWindow with FakeDialogs. It answers the folder chooser with a native-separator path and calls openFilesFolder. It then prints the title, the folder label, each slot line and the remembered-folders file, and ends with one combined boolean. One of the things it prints, the folder label, is never actually tested. Only the lines, the CR LF in the remembered file and the title decide the outcome. A Windows-form label is therefore only something a person could see in the output, and nothing fails if it is wrong. A single verdict also gives no clue about which part broke.

The change I need first is a small check helper that prints "ok" or "FAILED", the check's name and what it saw, and clears a global flag on failure. The final "windows_smoke: passed" or "FAILED" line and the exit code still come from that flag. Because I want to open two separate profiles, I am pulling the FakeDialogs, ProfileState, PresetRegistry, UserDirPaths and MainWindow into a small Window struct. The struct also carries helpers to find named children, read the list lines, select a row and read statusLabel. Each scenario then gets a fresh window in its own scope.

For rendering, checking the text is not enough. QLineEdit::text() returns "Mine" even when no font glyphs exist, so every model-level check passes while the screen stays blank. I grab the widget, remove its text (clearing the entry, or hiding row 0 of the list), grab it again, and require that the two images differ. If the pictures are identical, the text drew nothing. I process events before each grab so pending paints have landed. I unhide the row afterwards because the later save-as selects row 2 and I don't want hidden state to leak. Comparing against a reference picture was the other option, but it would break across fonts, styles and DPI. The with/without difference is independent of platform.

The status check covers a path that is well below the shortening threshold. I answer saveSlotAs with a forward-slash path on purpose and require that the status reads "Slot 2 saved to " followed by backslashes and no slashes. That pins down that paths shown to the user go through the native form even when the program received a Qt-form path.

The long-path case works alongside the Windows-only win32Path helper, which switches to the "\\?\" or "\\?\UNC\" prefix from 240 characters. It also relies on the file-io calls (_wopen, MoveFileExW, CreateHardLinkW, GetFileAttributesExW) going through that helper, and on the Windows listFolder now using QDirIterator. To exercise this, I nest a long folder name under the temporary directory until the path reaches at least 300 characters, then make Presets/00.bin. Creating it can itself fail on some setups, so that is its own check, and the open-and-save part only runs if creation succeeded. After the open I expect exactly "00 - LONG". On failure the message includes the lines, the dialog kinds asked for and profile.openFolderPath, which tells apart a chooser problem, a listing problem and a path-resolution problem. Then saveSlot must report "Slot 0 saved", the file's name field must read back as "deep", and FakeDialogs must have recorded no errors.

Edge cases I'm watching: the grab may return a null image if the window isn't really shown, and I treat that as a failure rather than a pass. The list has to actually have a row 0 to hide. The long-path profile must live inside the temporary directory so it gets cleaned up, and whether deeply nested removal works on every Windows version still needs a look. The header comment should describe all of the checks and the final line format.